Conversion can only read ADIF logs from named files today, so it cannot be used at the end of a pipe. When the special standard-input name is given as a log path, it should read that log from standard input instead of opening a file. It also must not be treated as the same file as the CSV output.

Right now open_conversion_files opens every entry in adif_paths through open_log and fails on the first path that will not open. After that it checks each path against csv_path with same_file to reject output that would overwrite a log. A path meant as standard input would go to open_log as an ordinary file name, which is wrong. The same_file comparison on it is also meaningless. I am passing the stream in as a std::FILE* parameter rather than reaching for stdin directly. Callers can then keep the current file-only behaviour by passing nullptr, and a test can supply its own stream. A small lambda decides whether a path counts as standard input: it must equal STANDARD_INPUT and the stream must be non-null. For such paths I wrap the stream in a LineReader directly and skip the same_file check.

Callers of open_conversion_files need updating for the new argument. I should also check that LineReader has a constructor taking a FILE* and does not close stdin in its destructor. Tests should cover reading a log from a supplied stream. They should check that a standard-input path never trips OUTPUT_IS_LOG. They should also check that with a null stream the name is still treated as a file path.